Sending PostgreSQL tables that hold numeric columns into an Access 97 file does not work: such files have no Decimal type, so every DECIMAL column is refused. Numbers that Access 97 can store exactly, in CURRENCY, should go there. Any value that CURRENCY cannot hold exactly must still fail loudly with a clear message. It must never be rounded silently.

Today buildAccessCreate turns every numeric column into DECIMAL(p,s). The shape comes from the declared precision, or from measuring the values when no usable precision is declared. An Access 97 file has no Decimal type, so creating the table fails. CURRENCY is the only exact non-integer type such a file offers: four decimals and up to 14 integer digits. I want the column to go into CURRENCY only when that is provably exact. For a declared precision, that means scale ≤ 4 and precision − scale ≤ 14. Otherwise the measured need must fit the same bounds. Anything wider stays DECIMAL, so the file refuses it visibly. I prefer that to picking DOUBLE, which would round.

The caller has to tell buildAccessCreate whether the target file has a Decimal type. I add a defaulted flag so that current callers keep their behaviour. The recorded DecimalShape must mark the column as currency, so that fitsDecimal checks each value against the 18,4 bounds. The overflow message should then name CURRENCY instead of DECIMAL. The test should pin down a few cases. Declared (10,2) becomes CURRENCY. (20,2) and (10,6) stay DECIMAL. A measured {7,3} becomes CURRENCY and a measured {15,0} stays DECIMAL(28,0). fitsDecimal accepts 99999999999999.9999 and rejects a 15-digit integer and 0.00001.